The docked layout gives wrong sizes in a few cases. Windows sized by their content, such as "Selector Tool", "Navigation" and "Description", take a share of a column's spare room even when another open window in that column could use it. A side column whose windows are all collapsed keeps its full width and wastes space. A window torn out while collapsed, or restored from "imgui.ini" at a small size, floats too small to show its content. Resizing a docked window by its edges is fragile and can be mistaken for a move.

Wanted:
- Content-sized windows get only what they need.
- A fully collapsed side column shrinks to its smallest width and stays there.
- Floating windows start at least as large as their content needs.
- The borders between windows in a column can be dragged the same way the column borders can.

Today a user resizes a docked window through `dragEdges`. It takes the amounts by which the top, bottom, left and right edges moved. A top or bottom edge moves the border to the nearest open neighbour, and a left or right edge moves the column border. It returns false when both edges of one axis moved, because that means the window was moved. Column borders have their own splitters through `columnBorder` and `moveColumnBorder`, but borders between rows do not. Edge drags are inferred in `observe` by comparing the window's Pos and SizeFull against its placement, and a near-miss there is ambiguous.

I want to replace that inference with explicit splitters. I'll add `moveRowBorder(below, y)`, named by the window under the border. It splits the room above need between the nearest open window above and the nearest open window below, skipping any sized by their content, and lets the collapsed windows in between move along. A `splitters()` list gives the running side one place to hit-test and draw both kinds of border. The live state then holds a single grab that can be a column border, a row border, or both where they meet. With this, `observe` only handles collapse and title-bar drags, and anything else snaps the window back. That is simpler and more predictable than trying to read edge drags.

Content-sized windows get a new `measured` flag on the plan row. Their weight goes to zero, so they receive their need and nothing more. A row shared by two slots is measured if either slot is, so its weight also drops to zero.

For folded side columns, I'll split `columnWidths`. A new `expandedWidths` keeps the current arithmetic, and `columnWidths` then clamps any column where `columnFolded` holds, meaning every non-floating window in it is collapsed. Such a column is clamped to its smallest width, or set to zero if all its windows float, and the middle column takes the rest. `columnBorderMoves` stops a drag on a folded column's border. The comment on `moveColumnBorder` needs to say so.

`floatingSize` grows a floating window's size to its content need, using `floatingWidth` per slot:
- "Selector Tool" gets the tool width.
- "Manage output data" gets kProjectMin.
- A middle-column window gets a navigation button plus padding.
- A side-column window gets the larger of its column's smallest width and its default expanded width.

The undock path applies this to SizeFull. Restoring from the ini file should apply it too, which I still need to check.

Tests should pin down:
- A measured window gets exactly its need while another open window in its column is present.
- A fully collapsed side column is clamped to its smallest width and its border refuses drags.
- A column whose windows all float has width zero.
- `moveRowBorder` never pushes either neighbour below its need and skips measured windows.
- `splitters()` reports the right segments.
- A window undocked while collapsed floats at least as large as its content.

The invariant checks should also cover tiling without gaps, now that nothing but the splitters can resize docked windows.